The rig check test is flaky on loaded machines, and when it fails it can hang. The rig's clock runs 20 times faster than real time, but the tool answers over the pseudo-terminal in real time. A little scheduling delay is enough to make an answer miss the program's wait of a second or two. A failed connect then leaves its long-progress window open, waiting for the operator to press "Done", and the test sits in that window's modal loop. The test should tolerate late answers, and when a connect does fail it should fail quickly and report what the window said.

Right now the fixture runs the main rig's clock at the speed the header comment gives, 20 times real time. That clock covers the flip delay, the waits for the tool and the rig's pause after a move. The pseudo-terminal and the rig's socket stay in real time. The fixture also has a timer, m_unexpectedCloser, that looks at top-level dialogs, records the title of any visible one it doesn't expect in unexpectedWindows, and rejects it. It skips TResults, QPrintPreviewDialog and every TLongProgressForm without condition.

The first problem is the speed-up. Some of the program's answers get a second or two of clock time, and at 20x that is only 50 to 100 ms of real time, which a loaded machine can easily miss. I'll give the factor a name, kSpeedUp, set it to 8, and have the constructor apply it with fast.setFactor so the number is set in one place instead of being implied. At 8x a real delay of about 200 ms still fits inside the program's limit. The header comment needs to match.

The second problem is the hang. A long-progress window is expected while an operation runs, which is why it is skipped. After a failed connect, though, the same window stays open with its finished buttons showing and waits for "Done", and the test never gets past it. I don't want to stop skipping these windows entirely, because a running progress window is normal. The distinction I'll use is that a successful operation closes its window right away, while a failed one leaves its button panel visible.

So bLeftOpenFinished treats a progress window as left open once buttonPanel() has been visible for one second. I measure that with std::chrono::steady_clock and not the rig's clock: a second on the fast clock would be only an eighth of a real second and could catch a window that is about to close by itself. The first time I see the panel, I store that moment in a map keyed by the window's address. Whenever the panel is hidden I erase the entry, so a window that shows its buttons again starts timing from zero.

When such a window is closed, I want the failure to explain itself. I'll append each line of progressList() to the title in unexpectedWindows before rejecting the window. The wait for the tool then fails with the connect's own messages, where today it hangs in the window's modal loop. Other unexpected dialogs are handled as they are now.

A test should check two things. First, a normal rig check still passes at the new factor, with nothing in unexpectedWindows. Second, a connect that fails ends quickly and records the progress window's title together with its lines. A separate point is that the nested clocks other tests install should put back the rig's own clock instead of the steady one, so the rig's threads keep running on their clock. That probably happens through the ScopedClock rework, which I still need to look at.